A suggestion call with a very large document (thousands of lines) holds the caller up while the editor content is freed after its JSON has been written. The caller should not pay that cost. Large documents should release their memory without slowing the suggestion round trip.

Today requestUpdatedContent takes the EditorContent by const reference and encodes it to JSON at the start. It cannot release the content, because it does not own it. The content then lives as the caller's coroutine parameter for the whole XPC call. It is destroyed only afterwards, on the caller's path, and every line is its own allocation. I want requestUpdatedContent to take the content by rvalue reference. Ownership passes in before the first suspension, so getSuggestedCode and its siblings can pass std::move of their own by-value parameter while it is still alive. Once the JSON is written, a content at or above a line threshold is posted to the global executor to be destroyed there. Smaller ones are dropped inline, since posting them costs more than it saves.

The header comment has to say the content is taken over before any suspension. Otherwise a later caller might pass something that does not outlive the first await. Every caller needs std::move. An encoder error still propagates unchanged, because encoding happens before the move into the posted lambda. Tests should pin down that encoding failures still throw as before and that the reply is unaffected on both sides of the threshold. The benchmark's whole-versus-parts comparison should show the saving.